The Go, Gem, Cargo and uv managers each build their latest-version cache options by hand. They repeat the same default path, time limit and concurrency, so the copies can drift apart. I want one shared definition of what a registry cache uses, so all four adapters behave the same.

Today every registry manager constructor fills in LatestVersionCache::Options itself. It sets the file to the caller's cacheFile or else to cacheFolder plus "/" plus kCacheFileName, and it uses its own kLatestVersionTtl and kLookupConcurrency. Uv goes through a private cacheFile() helper that does the same fallback. The values probably match today, but nothing keeps them in step. I could make the constants shared, but the fallback path logic would still be copied four times. A static factory on LatestVersionCache that takes the optional override file, the file name, the clock and the log name gathers all of it in one place. It fixes the policy at 1800 seconds and concurrency 6, and its header comment gives the reason for each value.

Each manager then passes its own cacheFile, kCacheFileName, clock and name. UvManager::cacheFile() is no longer needed, and I should check whether any other code uses it before I drop it. The per-manager TTL and concurrency constants may also be dead after this, which is worth checking. A test should pin two things. An explicit file must win over the cache-folder default. The default must be the cache folder joined to the file name, with the 1800-second TTL and concurrency 6.